Two test files that check two studios sharing one document, one at the store level and one through the studio view model, each build their own numbered scripts. Each turns a number into a fixed UUID, adds a body derived from the title and a timestamp, and each has its own helper that reduces a list of scripts to their titles. The copies already differ in how they pick the timestamp, and further such tests would copy them again. I want these tests to share one way to make numbered scripts and one way to list titles, with no change to what the tests check.

Today each of these test files has a local `script` builder. It calls the `TeleprompterScript` constructor with a UUID formatted from the number, zero-padded to 12 digits after a fixed "00000000-0000-4000-8000-" prefix. It passes the given title, a body of "Body of <title>", and a timestamp. Each file also has a file-local `titles` function that walks a `std::vector<TeleprompterScript>` and collects `each.title` into a `QStringList`. The studio test and the store test hold nearly identical copies. They differ only in the timestamp: the studio test uses a fixed date of 2026-03-01 09:00 UTC, and the store test uses its `at(minute)` helper.

The cause is plain duplication. The UUID scheme matters because the merge logic probably matches scripts by id. If two copies drift apart, for example in the padding or the prefix, tests in different files would stop agreeing on what "script 1" is, and the mismatch would be confusing to track down. I am putting both pieces in a small shared test header, `CamNumberedScripts.h`. It will hold `numberedScript(number, title, modified)`, which keeps the same UUID format and body text, and `scriptTitles(scripts)`. I take the timestamp as a parameter rather than fixing it, because that is exactly where the two callers differ. Each file keeps its thin local `script` wrapper, so call sites such as `script(1, "One")` or `script(1, "One", 0)` stay unchanged and only the wrapper bodies forward to the shared helper. I could drop the wrappers entirely, but then every call site would have to spell out its timestamp, and that adds noise for no gain.

`scriptTitles` takes a const reference to a `std::vector<TeleprompterScript>`. It has to work both on `load().scripts` from the store and on `vm->scripts()` from the view model, so I still need to check that `vm->scripts()` returns that same vector type, or something that converts to it cheaply. The header has to include whatever `TeleprompterScript`, `QUuid`, `QDateTime` and `QStringList` need. It should also mark its functions `inline`, or put them in an anonymous namespace, so that two test files in one binary do not break the one-definition rule.

Beyond these two files, I should search the tests for other copies of this UUID pattern or of a `titles` helper and move them onto the shared helpers too. The header needs to sit on the include path the test targets already use.

No behaviour changes, so no new test assertions are needed. The existing tests pin the result: the expected title lists, such as "Untitled Script", "One", "Two", "Three", "Theirs", and the merge cases in `EachSaveKeepsWhatTheOtherStudioSavedSince`, must still pass unchanged. Those tests only pass if the ids and timestamps come out the same as before.